When a feed finishes because it has no more items, the dialog shows "Completed" while the media controls still act as if something were playing. Pause can stay enabled, and Stop still maps to an action. After a feed completes, the media controls should report that nothing is left to pause or stop.

Today MainDialogCore::feedEnded marks the dialog finished, sets the status to the completed text and shows the counter. It never tells the MediaSession. The session keeps whatever state it held from the last reading, so canPause() and decide(kStop) probably still answer as if a reading were under way. The session already has endReading(), which resets state such as positionUs_. The session needs a way to learn that the feed ended without a reading in progress. It should run the same reset and then notify listeners through changed(), so the on-screen controls refresh.

I'll add a small feedEnded() on MediaSession instead of having the dialog core call endReading() directly. That keeps the change notification inside the session and gives the case a name of its own. The existing test for typed text after a feed should pin this down. Once the status reads "Completed", canPause() must be false and decide(Command::kStop) must return Action::kNone. Typing and playing afterwards must still work.